The test sources are hard to read and review. Many statements run far past the line width the rest of the code keeps to, such as long QCOMPARE tuples, chained arg() calls on status strings, QTest::newRow data rows and a one-line helper function. Where lines are wrapped, continuations are aligned under opening parentheses, which pushes them deep to the right. The same style is not used across files. I want these tests reflowed to one consistent wrapping style within the normal width, with no change to what any test checks.

Today the helper idsOf in the anonymous namespace sits entirely on one line: it builds a list of ids and returns a QSet from its iterators. Other statements are also very long single lines. Examples are the progress.append call that chains three arg() calls onto a "measured" format string, the QFuture<DeletionResult> declarations that pass an initializer list of ids to deleteModules, and the QCOMPARE on refusals. The ScanStore constructed with the throttling lambda is wrapped, but the whole lambda body hangs off the first line, and the wait_for call inside it is long as well. Where wrapping already exists, the second argument of QCOMPARE or QVERIFY2 is aligned under the opening parenthesis. Those continuation lines start far to the right and often still overrun.

The cause is that these files follow no single wrapping rule. Alignment to the open parenthesis looks tidy while a call is short. It stops working once the first argument is itself a long expression like std::tuple(store->totalBytes(), …), because every continuation inherits that deep indent.

I am choosing one rule and applying it everywhere. When a call does not fit, I break after the opening parenthesis or between arguments, and I indent continuations by a fixed step from the start of the statement. A wrapped initializer puts the "=" at the start of the continuation line. A wrapped boolean condition, like the two-way status check in QVERIFY2, puts the "||" at the start of its line so the alternatives line up visibly. I could keep aligning to the parenthesis and only shorten the worst lines, but that leaves two styles side by side, and the deep indent would still force awkward breaks. I could also add local variables to shorten expressions, but that changes the test code rather than its layout, and I want this to be purely a layout change. The idsOf helper gets a normal multi-line body like the neighbouring idList.

There are edge cases where layout could alter meaning. Commas inside QCOMPARE and QVERIFY2 arguments must stay inside parentheses or braces, or the macro sees extra arguments. The std::tuple and std::pair wrappers, and the parenthesised QStringList in the other files, already do this, and I leave them intact. Long string literals are only split at adjacent-literal boundaries that already exist, as in the "No node_modules yet" description. I do not split mid-literal, because message texts like "Moved 2 to the Trash (%1 reclaimed once emptied). 4 folders remaining." must match byte for byte. Inside the lambda, the scoped lock block must keep its braces so that the unique_lock is released before Scanner::measure runs. Reindenting must not merge that block into the outer scope.

The same treatment goes to the other test files. That includes the screen test's empty-state and tooltip comparisons, the scanner test's newRow data rows and its folder list, and the trash test's date regex and fingerprint comparison. That way a formatter pass over the tests probably reports nothing left to change. If the project has a formatter configuration, I should check that its settings match this style rather than assume they do.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before, with the same status strings, tuples and timeouts such as the 60000 in the QTRY_COMPARE_WITH_TIMEOUT. A follow-up formatter check on these files should also come back clean.